The game window offers none of the coach's features, although the session already provides advice, odds and a post-game review. Players need menu entries and keys for these: ask for advice, show or hide the odds, and review the finished game. The advised square or dice should be marked on screen until the next gesture. The coach's computation must not freeze the window.

Today FormRolvex, the main window, only implements part of what the session tells a view through VueSession: dice images, messages, undo state, the clock. It has no way to run the coach's work, to learn that advice is ready, or to learn that a review is ready. So I add three overrides: Travailler, Conseil and RevuePrete. Travailler receives a job that returns a continuation. I plan to run the job on the global QThreadPool and post the continuation back to the window's thread, guarded by a QPointer so nothing runs if the window has already closed. The advice itself is drawn as rings. One ui::CadreConseil goes over the play area for the advised square, and one per die goes in a ParDe, all created in Form_Load. Each ring has to stand exactly on its target and hide again after the next gesture.

The menu entries need state. Review is enabled only when session_.RevuePossible() is true, and Chances is checked to follow ChancesMontrees(). I put both updates in one ActualiserCoach, called from Annulable, at load, and after the odds are toggled. That way a new game also clears the tick. A test should check several things: H, O and R work, the rings match s.Ecran().conseil, the rings clear on a gesture, Review stays disabled until the game ends, and the review dialog lists TexteRevue for each entry.